The benchmark file measures the five formatters, colour identifier texts, the SHOW decision and loading and saving System.tri. It does not cover the newer colour notations. The history window's panel prints every notation of a colour, and readers now accept any notation's text. Neither path is measured, so a slowdown in printing all notations or in parsing them back would go unnoticed. Please add benchmarks for printing every notation of a colour and for reading notation texts back, including a colour outside sRGB.

The file's pure-layer benchmarks stop at the five legacy formatters, identifier analysis, the SHOW decision and the settings file. The notation table in colour/Notation.h is now what the command line's --to, --simulate and the history panel print through, and ParseAnyColor reads any of those texts. So it deserves its own timing. I'll add two benchmarks under a "notation/" name prefix and update the header comment to say they exist.

The first benchmark walks Notations() for each iteration and formats each notation with the next of the existing 256 Colours(), masked to 0xFFFFFF so that only RGB goes in. It matches what the panel does per colour. Items processed are iterations times the table size, so the figure is per notation, not per colour. FormatNotation returns an optional, so DoNotOptimize on the result is enough.

For parsing I build the inputs once, outside the loop, by formatting a fixed colour, 0x3388CC, in every notation. I skip notations that return nothing, and I leave out "nearest". A nearest-name text names a different colour rather than writing this one, so it probably wouldn't be a fair round trip. I also add "oklch(0.7 0.4 30)", which lies outside sRGB, so the gamut-mapping path is timed as well. The loop cycles through the texts with a modulo, so successive rounds cover every notation in turn. Correctness of the round trip belongs in the unit tests, not here. These benchmarks only need every input to be a real, formattable notation text.